The memory back buffer's split blender multiplies each translucent source pixel's colour by its alpha again on every frame, for every pixel drawn. This happens even though the image never changes. It should give the same results while drawing turned images faster, because this blending is the hot path.

Today image_soft_turn builds each quarter-turn's span stream once and caches it in img->soft. The vector split blender then works out c * a >> 8 for each source channel on every draw, and gives the alpha channel its own multiply by 256 so that alpha comes out as a. That product depends only on the image, so I want to bake it into the cached turn. I add a premultiplied flag to soft_turn_type and a matching parameter to image_soft_turn. When a cached turn's flag differs from what is asked, the turn is rebuilt. Only pixels with alpha strictly between 0 and 255 are changed, so opaque and clear pixels stay as they are. The blender then only has to scale the destination by 255 - a and add the source.

I keep the flag per turn rather than per blender, so a switch between blenders cannot feed raw pixels to the premultiplied path. Alpha 255 needs no special case, because the destination side becomes 0. Alpha 0 still has to keep the destination. Every caller of image_soft_turn has to pass the flag, and blender_type has to say which it wants. A test should check that blend_split_premultiplied on premultiplied pixels matches blend_split on raw ones for every alpha, including 0 and 255. It should also check that asking for the other mode rebuilds the turn.